The pitch shifter's grain reads reach back behind the write position. In a freshly allocated or reset ring, they can land on stretches that nothing has recorded yet. Those reads fault in memory on the audio thread and defeat the point of leaving untouched ring pages unmapped. The delay line and the retrigger are moving to tracking exactly what has been recorded. The pitch shifter should do the same: unrecorded parts of its rings should read as silence without being touched, and once the rings are fully written it should run as fast as it does today.

Today `PitchShifter::process` writes each incoming sample into `rl`/`rr` at `w & kRingMask`, replacing non-finite samples with zero. It then produces two grains. Each grain reads the ring at a fractional position, `base - offset + phase * speed - kReadBehind`, interpolating linearly between two neighbouring slots. The `read` lambda takes a raw `const float*`. So any position the grains reach is dereferenced directly, whether or not that slot was ever written.

That is the problem. With `offsetA`/`offsetB`, the drift speeds and `kReadBehind`, the read head sits well behind the write head. Right after allocation or a clear, much of what it reads has never been recorded. The ring memory is probably left unmapped until written, so each such read maps a page during processing. The old approach elsewhere, a single `touched` flag, only told us whether anything had been written. It could not tell which parts. The delay line and `SliceRing` now drop that flag. Their buffers track recorded regions through `markRing`, and they pick a `plain()` or `guarded()` view depending on `allResident()`. The pitch shifter should use the same mechanism, so that clearing can stay limited to what was recorded and reads of unrecorded regions cost nothing.

My plan follows the delay line. Before the loop, I call `markRing(writeIndex, n)` on both ring buffers, so the samples this block is about to write count as recorded before any grain reads them. Then I turn the per-sample loop into a generic lambda over two views. If both rings are fully resident, I run it with the plain views. Otherwise I run it with the guarded views, which presumably return zero for unrecorded slots. I prefer this to a residency check inside `read` on every sample. The template instantiation keeps the steady state, once both rings have filled, free of any extra branch. I also prefer it to prefaulting or zeroing the whole ring up front, which would commit the memory the lazy scheme is meant to avoid. Writes still go through `rl`/`rr` directly, since marking has already covered them.

`read` becomes a generic lambda taking the view by value. Its indices are cast to `size_t` after masking, because the views are probably indexed by `size_t` rather than by a signed integer. The masking itself is unchanged, so `p` and the `p + 1` neighbour still wrap the same way.

There are edge cases to watch. The marked span starts at `writeIndex` and runs for `n` samples, so `markRing` has to handle wrapping past the end of the ring. I should also confirm that `n` cannot be negative before it is cast to `size_t`. The interpolation neighbour at `i + 1` may sit just past the recorded region, and the guarded view has to give zero there too. The non-finite filtering, the `wt` smoothing and the phase handling stay as they are. The pitch shifter's reset or clear path probably still relies on a touched flag or zeroes whole rings. That needs a look so it clears only what was recorded, matching `SliceRing::clear`.

A test should start from a fresh ring and process blocks with a pitch shift whose grains reach behind the write head. The output should match what a zero-filled ring would give. Once the rings are fully written, the plain and guarded paths should produce bit-identical output. After a clear, reads should again return silence. Non-finite input should still come out as zero in later blocks.